The FLAC reader's fuzz harness misses the conditions the converter actually runs under. Every input gets a brand-new reader, but the converter reuses one reader file after file, so state left over from one open is never exercised. The seek only happens after the stream has probably been read to the end, never partway through. Reads of block bytes that were never written are also masked, because the block buffer is zero-filled. The harness should reuse one reader across inputs, seek after a variable number of blocks, and end every run cleanly.

Today the harness builds a local TFLACIn for each input, so the destructor hides whatever OpenSource and CloseSource fail to reset. It calls Drain(in, 4097), which probably runs until the data ends, and only then seeks to a target taken from the last two bytes before draining again. So a seek into the middle of a stream, with a partly consumed block and a pending Residue, is never reached. If anything throws before Init, the outer catch swallows it and does nothing. The block buffer is a std::vector whose resize zero-fills, so a read of bytes that the current frame never wrote would return zeros quietly.

I am making the reader static so that one instance sees every input, as in the converter. That requires each input to end its run: Flush after the drain, Flush in the outer catch when starting fails, and SetStream(nullptr) at the end, because the TMemoryStream is local and would otherwise be left dangling. I am giving Drain a maxReads parameter, defaulting to the old 100000. The first drain uses data[size - 3] % 8 reads, so the seek lands after between 0 and 7 reads. This needs size >= 3 as well as total > 0. Inputs too short for that skip straight to the final Drain(in, 1001).

In the reader I am replacing Buff with a unique_ptr array allocated through make_unique_for_overwrite, with BuffSize tracked separately. Each block is fully written by Interleave before ReadData hands it out, so zeroing is not needed, and a memory-sanitizer build can now flag any read past the written bytes. When it grows, the buffer is reset before the new allocation, so the old and new buffers are never held together. The fuzz corpus should run under sanitizers across many inputs in one process, and results should not depend on the order of the inputs.